On X11, the frame-size query made before a window is shown is unreliable. When the window manager is busy, its answer often arrives after the short wait has already given up, so the window is placed with a wrong frame. When there is no window manager, or one that never answers this request, the program still stalls waiting for nothing. The query should wait long enough for a slow window manager and skip the wait entirely when no answer can come. Other code also needs to send startup-notification messages and read the X server's current time.

Today molduraAntesDeMostrar reads the window's _NET_FRAME_EXTENTS. If the property is not there, it sends _NET_REQUEST_FRAME_EXTENTS to the window manager and polls for up to 200 ms. That causes two problems. A window manager under load can take longer than that, so we give up and fall back just before the answer would have arrived. And with no window manager, or one that ignores the request, we pay the whole wait for nothing. A longer wait would fix the first problem and make the second one worse, so the two have to be handled together.

My plan is to ask only when an answer can actually come, and then to wait generously. The condition has two parts. nomeDoGerenciador() must be non-empty, meaning a manager has announced itself. And the root window's _NET_SUPPORTED must list the request atom. When both hold, I raise the wait to 2000 ms. A manager that advertises the request will answer eventually, so that bound only matters in a pathological case. When either check fails, we skip straight to the fallback. Extents that are already present still short-circuit everything, as before.

Reading _NET_SUPPORTED means fetching a list of atoms through propriedade, which currently asks for at most 64 values. A full-featured manager advertises well over that, so the request atom could fall past the cut-off and the check would wrongly fail. I'll raise the length to 1024 and note the limit in the comment. The other callers read small properties such as the four frame extents, so the larger limit costs them nothing.

Separately, other code needs two things this file keeps private. One is sending startup-notification messages, probably a "new:" message as well as the "remove:" one. The other is the X server's current time. So I'll move horaDoServidor out of the anonymous namespace with a uint32_t return, which means the header needs <cstdint>. On failure it already returns XCB_CURRENT_TIME, which is 0, and the header comment should say so.

concluirInicio becomes a general sender that takes the whole message. It gets its own connection through conexao(), returns quietly when there is none, appends the terminating NUL, and splits the text into 20-byte client messages to the root: _NET_STARTUP_INFO_BEGIN first, then _NET_STARTUP_INFO. I'll rename the local event to avoid clashing with the new parameter name. It must also flush at the end. Until now it got away without flushing because ativar always called aoGerenciador afterwards, which flushes, but a standalone caller has no such luck. Building the "remove: ID=..." text moves into ativar, keeping the backslash-escaping of quotes and backslashes and the closing quote. pedirSemBotao moves above the namespace close so that it stays private.

Two edge cases need care. A message whose length plus the NUL is an exact multiple of 20 must still send the NUL in its last piece, and the mid/copy loop does that. An ID containing quotes must arrive correctly escaped. For tests, the escaped remove text is worth pinning if it can be reached without a display. The frame-extents path is hard to unit-test, but manually I'd check three things: no perceptible delay with no window manager running, no delay with a manager that doesn't list the request, and a correct frame under a slow KWin.